This benchmark file compares our projections against PROJ and fails the run when any result strays more than 1 cm. The machinery for that lives privately in the file: the tolerance, the list of failures, the ground-distance helper, the counter and error reporting, and a hand-written main that turns failures into a non-zero exit status. Other benchmark files need the same checks and cannot reach them without copying. The two checks here also already report failures in different words. Please make the PROJ comparison and its pass/fail exit shared, with one consistent behaviour.

Right now the file owns everything needed to judge itself against PROJ. It has a kTolerance of 0.01 metres and a function-local static vector returned by Failures(). GroundMetres turns small latitude and longitude differences into metres, using 111320 metres per degree and a cosine of latitude. Main wraps the BENCHMARK_MAIN steps and then prints every failure to stderr and returns 1 if there are any. Two places judge a worst difference. CheckAgainstProj sets max_diff_mm, and if worst is not within tolerance it builds a message giving the distance from PROJ and the 10 mm limit, records it, and calls SkipWithError. BM_BritishGridRef_ours does the same test, but it records a differently worded entry and passes SkipWithError a fixed string instead.

The trouble is that none of this can be reused. Any other benchmark file that wants a 1 cm check against PROJ would have to copy the tolerance, the failure list, the distance formula and the custom main. The copies would drift apart, as the two checks in this file already have. There is a worse risk too: each copy would have its own failure list. So I want one support header next to ProjRunner.h. It will hold Failures, GroundMetres, a Judge(state, worst) that sets the counter and records or skips, and a CheckedBenchmarkMain(argc, argv) that runs the benchmarks and sets the exit status.

I can see another option, which is to keep the tolerance and main here and only share GroundMetres. That still leaves each file writing its own pass/fail logic and its own main, and that duplication is the real problem. Putting both the verdict and the exit code in one place keeps them consistent. In this file, I pull Failures and GroundMetres in with using-declarations, so the existing call sites in CheckAgainstProj keep their names. Both judging sites then reduce to a single Judge call, and main becomes one return.

A few edge cases need care in Judge. The condition has to stay "not worst <= tolerance" and not "worst > tolerance", so that a NaN also fails. Callers already map a NaN distance to INFINITY, but the negated form is the safer guard. The max_diff_mm counter must still be set before the check, so a failing run still shows how far off it was. Failures() must stay a function-local static inside the header, probably as an inline function, so that there is one list per program no matter how many files include it. The British grid reference check will now give the same wording as every other check. That slightly changes its stderr text, and I accept that. The comment above CheckAgainstProj mentions kTolerance, so I reword it to say 1 cm.

Other work follows from this. The new header has to declare everything in namespace bench. It also needs an include for the benchmark library, plus cmath, string and vector. ProjRunner.h is still needed for ProjOp and RunProj. Any headers that only the old main and message building used, such as cstdio, may no longer be needed here, and I should check that. Other benchmark files that want the check can then include the header and switch their main to the shared one.

For testing, the behaviour should match what it was before. A run where every benchmark stays within 1 cm must exit 0 and report max_diff_mm on each checked benchmark. If I force one comparison past 1 cm, or make it produce a NaN, that benchmark should be marked ERROR and a FAILED line should go to stderr. The process should then exit 1. It is also worth checking that failures from two different benchmarks end up in the same list.